A script can build a list nested deeper than the parser allows, and walking such a value later could exhaust the stack. The limit should be one shared bound for parsed text and for values. A too-deep script should be refused with the same "nested too deeply" message instead of "syntax error".

Today the parser defines its own local kMaxNesting of 256. When Items reaches that depth, it fails with a literal "nested too deeply" string. Values will now carry their own depth limit, and a script that nests too deeply should get the same message. So the bound should be defined once, next to the value type. I'll drop the local constant and include host_value.h, which defines kMaxNesting. The message should come from a shared constant, kNestedTooDeeply, declared in the parser's header, so the script runner can compare the parse error against it and report it as is.

The check itself stays the same: depth_ equal to kMaxNesting fails at the position of the opening bracket. I'll reword the comment so it points at the shared bound rather than a number. A test should parse text exactly at the limit and one level past it. It should also confirm that the runner reports "nested too deeply" for too-deep text, not "syntax error".